Every theme write is recorded as a step even when nothing on screen changes. Saving the untouched defaults and applying them, applying a theme that is already in place, or importing a file whose colours are already set all add steps to the history and store values nobody sees. Undo and redo on the command line also say too little: they give only the kind of step, not which item changed or which theme or file was applied. A write that changes nothing visible should be reported as such and should leave no step. Undo and redo should say what they move over. Histories written in the existing format must still load.

Today `ThemeStore::Change` reads the registry's values under its lock and calls `make(now)`. When the history is kept, it first adds an unrecorded "change" step for `now`, then adds a step of `kind` for the result, whatever that result is. Only `Apply` counts visible changes, by calling `VisibleChanges` inside its own lambda. `SetItem` and `Restore` report nothing. So applying a saved copy of the defaults leaves the registry holding `ThemeValues().Completed()` and adds an "apply" step, even though every item looks the same as before. Steps that change nothing clutter the history, and the next undo appears to do nothing.

I want to move the counting into `Change` itself. After `make(now)`, it computes `VisibleChanges(now, next)` and passes the count out through an optional `int* changed`. If the count is zero, it returns `now` and adds no step, so nothing is written. `Apply` then drops its own counting. `SetItem` and `Restore` gain an optional `changed` pointer, which means the command line can tell every kind of write that did nothing. I considered checking equality in each caller instead. I rejected that because it would read the values outside the registry lock, and because "equal" is the wrong test: stored-versus-unset differences that draw the same colour must count as no change. `VisibleChanges` already encodes that rule. The arguments `kind`, `whole` and a new label get bundled into one `Made` value so the signature doesn't keep growing.

A few edge cases matter. A write can mix a visible change with an invisible one, as in importing item 3 in its default colour together with a new item 4. That write must still store both, because it is one write that does change something, and the count must be 1. A restore over items 4 and 5 with item 3 stored at its default should count 2, and a second restore should count 0. The unrecorded "change" step for values changed outside Tintor is still taken before `make` when the history is kept. That way an external change is probably still captured even when our own write turns out to be nothing.

For the messages, undo and redo need more than a kind string. I'll add a `StepSeen` holding the kind, a label (the theme's name or the file's, possibly empty) and the visible changes. A static `Seen(before, step)` derives it from two neighbouring steps. The label has to live in the history, so `Apply` takes a `label`, and the history format moves to version 2. Version 1 files have no names and must still be read, then rewritten in the new format. The command line then prints, for example, "undone: applying the theme '两项' (2 theme colours)" or "undone: the change of item 4 (SYSCLR_WINDOW_BG) from #ECECEC to #000000". An import that changes nothing prints "nothing changed, the theme colours are already these; no step is recorded".

Other code has to follow. The fault tests that passed a `std::string* kind` to `Undo` and `Redo` switch to a `StepSeen` and check `.kind`. The callers of `Apply` in the apply and import commands need to pass the theme or file name as the label, and that wiring still needs a look.

The tests should pin down several things. Applying the saved defaults leaves the registry untouched and adds no step. `changed` is right for `SetItem`, including a repeated `SetItem` that reports 0, and for `Restore`. The kinds list, read by a freshly constructed store, shrinks to start, import, change, restore, with the label "two.reg" and the cursor at 2. An undone restore reports two changes. A version 1 history loads and comes back with the header "tintor theme history 2". The exact undo, redo and import messages should match, and a no-op import should leave the steps identical.